When a recording is exported to DICOM as waveform objects that each cover only part of the recording, every object carries all of the export's annotations, including ones that fall outside its own frames. Each object should carry only the annotations that begin within its own frames. The ECG export and the EDF export should apply the same window rule, so all formats agree on which notes a stretch holds.

In writeEpObject I build the notes from rateNotes(job, first) and then append every entry of job.annotations unchanged before passing them to annotate with first and frames. I haven't confirmed that annotate drops notes outside its window, so an object for one stretch probably gets notes that belong to other stretches or lie outside the export. writeDicomEcg already filters inline: it skips a note whose sample is before job.from or at or after job.from + frames, then rescales the ones it keeps to the target rate. The EDF export needs the same rule, so I'll put it in one shared helper, annotationsWithin in output/ExportAnnotations.h, instead of copying the inline test into writeEpObject.

In writeEpObject I'll move each note the helper returns into notes after the rate notes, for the range first to first + frames. In writeDicomEcg I'll loop over the helper's result, and the rescaling stays as it is. The helper must keep the same half-open bounds, and I still need to decide how it treats an interval that starts inside the window but runs past its end. A test should check that a note at the last frame is kept, a note at first + frames is dropped, and that each object of a split export gets only its own notes.